Today a definition can only be looked for in the screenshot on view. Users who keep several screenshots in the image buffers have to load each one and search it in turn. I want one keystroke, Ctrl+B, that looks for the last created or clipboard definition in every filled buffer. It should report how many places matched in each buffer and leave the view as it is.

Two more things are wanted. The match outlines should keep lining up with the screenshot when the view is scrolled. When a definition matches nowhere, the nearest place should be shown.

This file wires up Form1's signals and shortcuts. Right now the search object's finished signal goes to searchFinished, and the shortcuts cover find-in-screenshot, Ctrl+Shift+F for the clipboard definition, and F3/Shift+F3 for stepping through matches. Nothing triggers a search across buffers. The other side of the work lives elsewhere. DefinitionSearch gains a buffer search that reports through its own signal, buffersSearched, and Form1 gains findInBuffers, buffersSearched and showOutlines.

Here I connect buffersSearched to its handler, separate from searchFinished. A buffer search yields per-buffer counts rather than places in the view, so sharing one handler would muddle the two results.

I bind Ctrl+B with a QShortcut, the same way as the existing keys. I should check that nothing else already takes Ctrl+B.

I connect valueChanged on both HScroll1 and VScroll1 to showOutlines. That way the outlines, including the cyan nearest-miss outline, are redrawn for whatever part of the screenshot is visible. Redrawing only when a search finishes would let them drift when the user scrolls. Connecting both bars in one loop keeps the wiring short, and it needs a QScrollBar include.

Tests should pin down several things. Ctrl+B needs a remembered definition, and it must refuse while a job runs. Empty buffers are skipped. The counts come back per buffer number. Scrolling moves the outlines with the view.